The link session test file carries one long scenario, lostPortIsReopenedWhenItComesBack, that walks through pulling the cable, plugging it back in and closing the port on purpose. It does not fit the rest of the file, which checks timer names and periods, busy state and poll restarts around transfers. I want it taken out so the file stays focused on those checks and is easier to read and maintain.

Today lostPortIsReopenedWhenItComesBack starts a SessionBench, delivers "C", ticks the poll once and checks that the status is Ready. It then closes the link, clears openable and emits linkLost, and expects the status to go to Empty. Next it restores openable to {1} and checks that openAttempts is {1, 1, 1} and that the last send is "C". Finally it closes the port by hand and checks that the link stays closed. That is one test pinning three separate behaviours through fake-link details like openable, openAttempts and sends. It is the odd one out here, so I am dropping it along with its slot declaration instead of splitting it into smaller tests in this file. Other test files are getting similar trimming at the same time.

Without the test, the include of link/readypoll.h is probably not needed. As far as I can tell, that test is the only place that calls b.session->poll().tick(). The remaining tests refer to WindowTimer::ReadyPoll, which is probably an enum value declared elsewhere, but I still need to check that nothing left in the file calls poll() directly. link/readtransfer.h and link/writetransfer.h stay, because pollRestartWaitsForTheTransfer still ticks b.write(). The file must still build and run under QTEST_GUILESS_MAIN, with every remaining slot passing.